Opening the subtitle edit dialog and pressing save without changing anything still records an undo step. That happens even after a round trip through the hidden-tags view. The user then has to undo a "change" that did nothing. Saving an untouched line should leave the document and the undo history exactly as they were.

Right now `SubtitleEditDialog::save()` always builds an edited event with `m_line.copyWith` and calls `m_editor.updateEvent`. That happens whether or not any field differs from the original line. The editor probably records each update as a history entry, so every save pushes one onto `past`. I would rather not rely on the editor or history to drop no-op updates. The dialog already holds everything needed to compare: the parsed start and end times, `m_style`, and `m_text.raw()`. I compare those against the original line and call `updateEvent` only when something differs. `accept()` still runs either way.

The tricky edge case is the hidden-tags view. The comparison uses the raw text, so the hidden view must give back the original markup untouched. A test should turn `hideTags` on, open a line, save, and settle the history. It should then check that the document equals the one from before and that the size of `past` has not changed.